The GLCamera header still writes const after the type ("Vec3 const&", "void const*"). The rest of the codebase is moving to const-first style. The header should match, so the declarations read the same as their definitions and as the other headers.

The GLCamera header declares its constructor as taking four "Vec3 const&" arguments and declares GetGLTypeId as returning "void const*". The matching source file is being rewritten to put const first, and so are the camera test, Plane, Transform and World. If the header keeps the east-const spelling, a reader comparing the declaration with its definition sees two different forms for the same signature. That is noise, and it makes a search on either spelling miss half of the uses.

"Vec3 const&" and "const Vec3&" are the same type, and so are "void const*" and "const void*". Rewriting them does not change overload resolution, the override of ApplyView, or the ABI, so callers and derived classes need no edits. The comments and the rest of the class stay as they are. I am not adding a new test. The existing GLCamera tests compile against this header, and passing them is enough to show the signatures still match their definitions.